The question-number mark in the editors ("# n" or "Question # n") can leave a stray digit on screen. When a shorter number is drawn where a longer one stood, a digit of the old number stays visible. The mark should always read cleanly, whatever the caller passes as the blank count.

Today `show_number` first blanks `blank_count` cells at the mark's place and then writes the prefix followed by the number. Whether the old digits get wiped depends entirely on the caller's `blank_count`. If a caller passes too small a count, the tail of a longer number is left standing. The same happens if it passes zero or a negative value, and a negative value cast straight to `size_t` would also be nonsense. The mark knows its own prefix, and the largest number is bounded by `most_questions`. So the function can work out for itself the widest text it could ever have written: the prefix length plus the digit count of `most_questions`.

I'll blank the larger of that width and the caller's count, clamping the count at zero first. That keeps any wider area a caller really wants cleared, and it guarantees the mark's own width. The prefixes and the limit come from existing names, so nothing new is needed beyond `<algorithm>` for `std::max`, which the file probably already has. A test should step down from a three-digit number to a one-digit number with a small `blank_count` and check that the row holds only the new mark.